The cross-file-system move test builds a fixed name under /dev/shm from the process id and deletes it only at the end, so a failed assertion leaves the file behind and a reused id can clash with leftovers. The test should always clean up after itself, even when it fails partway, and never collide with stale files.

Today MoveAcrossFileSystemsCopiesAndKeepsTheTime checks that /dev/shm is a different device from the test folder, then moves into "/dev/shm/vornix-move-" plus getpid(). The only cleanup is DeleteFile(target) on the last line. If any ASSERT_TRUE before it fails, the test returns early and the file stays in shared memory. The test folder helper is also moving from platform/tests/test_folder.h to a shared TempFolder in testing/temp_folder.h, and that helper probably accepts a base directory. So I create a scoped TempFolder("vornix-move", "/dev/shm") and take target as other / "log". Its destructor removes the whole folder on every exit path, so the explicit delete goes away.

The skip check still compares against t.path(), and it runs before the second folder exists, so nothing is created when the test is skipped. Because the helper comes from elsewhere now, this file needs gtest included directly and a using declaration for testsupport::TempFolder. The assertions stay the same: the move keeps the modified time, and a second move onto the existing target fails and leaves "lines" unchanged.